When a birthday or event is kept in another calendar (Hebrew, Chinese and so on), the list's "Date" column shows only the Gregorian date. The user cannot see at a glance which day it falls on in its own calendar, for example "2 Iyar". The column should show that day beside the date, in the user's locale. Scrolling and sorting must stay quick.

Today `BirthdayListModel::data` builds the Date column from `ListDate::unreadableText`, `TextConv::shownDayMonthText` for yearless records, or `m_dateFormat.columnText`. It knows nothing of a rule's own calendar. The rule helpers already turn a rule into words inside `otherCalendarDay`, but there the day is fixed by the rule, not by a given date. I'll split that wording into a helper, `dayInOwnCalendar(rule, date, locale)`, declared beside `describeRule`. It takes ICU's words when there are some and falls back to "day %1 of month %2". It works out that day and month from the date through `OtherCalendar::fromGregorian`, and uses the rule's own day and month only if that conversion fails. `otherCalendarDay` then calls the helper.

ICU is slow, so `data()` must not call it on every paint. Instead `setRows` fills a new `Row::otherDay` once per refresh, and only for rows that have a date and an `OtherCalendar` rule. The column appends it as a translatable "%1 (%2)", so right-to-left and other locales can reorder it. The existing direction isolation probably still wraps the whole text, but that needs a look. A test should pin down that a Hebrew-calendar row reads "date (2 Iyar)", that Gregorian rows are unchanged, and that the numeric fallback appears when ICU has no words.